Several test files each keep their own copies of the clock's image names ("Image_1" through "Image_4" and the separator "Image_D"), and of helpers such as the message-box text reader. When a name changes, every copy has to be found and fixed. The tests should share one definition with the clock itself, so they cannot drift apart.

Today the tick test declares its own kDigitImages array of the four digit image names. It also spells the separator as the literal L"Image_D" in two places: SeparatorShown and the first-tick picture check. Other tests repeat the same strings in their own kFaceImages arrays. The clock window is what actually creates those images, so the names belong beside it. The tests should read them from there instead of restating them. I'll include app/clock_window.h and use kDigitImages and kSeparatorImage from it. I'll also drop the local array. Renaming a control then breaks the build rather than quietly leaving a test looking for a window that no longer exists.

Other tests get the same treatment. The leak test and the face-redraw test lose their kFaceImages copies. The message-box text reader moves into a shared support header. The background test drops its private settings-file restart in favour of a fixture helper. The tick tests themselves should keep asserting the same things. Before the first tick, each digit has no picture, the separator shows "DEF", and it is visible.